Walking a table in index order is slower than it should be. Loading a result list steps through thousands of records with Top, Skip and SeekNext, and each single step costs far more than moving to the neighbouring entry ought to. Large tables make this noticeable. The goal is for stepping forward through a selected tag to cost roughly the same as reading the next record. Order and end-of-file behaviour must not change, and neither may prefix matching in SeekNext. Stepping must also stay correct when the tag is modified, rebuilt or switched between steps.

Today every forward step through a tag starts from scratch. Skip and SeekNext build a TXbTag::Entry from key_ and recno_, which copies the key string, and then call upper_bound on the tag's items to find where they were. Seek does the same with lower_bound and a freshly built std::string. Then Go reads the record into a local string and calls SetEof. SetEof resets record_ to file_->BlankRecord(), clears the pending memos and flags, and only then does Go move the read record into record_. So each step pays for a tree search, a key copy, a blank record and a record allocation. None of that is needed when we are just moving to the next entry.

The main fix is to remember where we are. When Top, Skip, Seek or SeekNext lands on an entry, I keep the iterator to it. The next step is then just std::next of that iterator. The risk is a stale iterator: appending, replacing or deleting a record changes the tag's entries, and a rebuild clears them. So I store the tag's version along with the iterator, and only trust the iterator while the version is unchanged. If the version has changed, I fall back to the existing search, UpperBound on key_ and recno_. That always gives the right answer, so the cache can only speed things up and never change a result. This needs the tag to expose a version that moves on every modification, plus lower- and upper-bound helpers that take a string_view and a record number. Those go in the tag class. I considered simply re-searching with a cheaper comparison, but that keeps the logarithmic cost on every step, and the caller here steps linearly.

The cached position also has to be dropped whenever the current record stops being one reached through the tag. That covers SetEof, any Go that is not followed by recording an entry, and SelectTag, since the iterator belongs to the old tag. To keep this reliable, GoEntry first calls Go, which resets the validity flag, and only then marks the new position valid. A failed read therefore leaves no position behind. Refresh runs after a rollback or swap and may replace tag objects. I still need to check whether a new tag object could carry the same version number as the old one, and, if so, make Refresh drop the position too.

For Go itself, I read directly into record_ and clear changed_, appending_, assignFailed_ and the memos myself, instead of going through SetEof. If the read fails, I still call SetEof so the record returns to a clean blank state. key_ is cleared and then either copied from the entry or recomputed through KeyOf. That keeps key_ empty when no tag is selected, as it was before.

There is an edge case at the end of the tag: std::next may return end(), and Skip and SeekNext already treat that as end-of-file. SeekNext keeps its prefix check against the requested key, so the only thing that changes is how the candidate is found. Skip with recno_ == 0 still returns false early, before the cached position is consulted.

Tests should walk a whole tag with Top and Skip and confirm the order matches the sorted keys, ending at end-of-file. They should also modify or append a record in the middle of a walk and check that the next Skip still lands on the correct successor, switch tags and keep stepping, and run Seek followed by SeekNext past the end of a key prefix.